In calRatio2AEInfo, when the exposure ratio R and the minimum gain Gmin are both large, the divisor used to compute the flicker-free ratio can wrap to zero. The result is a division by zero or a wrong ratio. The divisor should keep its true value for any valid inputs.

In the branch where SE is not simply set to LE, the code computes S as E100 divided by R cast to uint32_t times Gmin. The quotient goes into a uint64_t, but the product is formed in 32-bit arithmetic first, assuming Gmin is 32 bits or narrower (probably). If R times Gmin reaches 2^32, it wraps, and an exact multiple of 2^32 wraps to 0. That makes the division undefined, and any other wrap gives a badly inflated S. S then feeds ffr, and ffr is clamped by std::min to at most 100. So S is the thing that needs fixing, and the clamp on ffr cannot repair it.

I will widen the multiplication by casting the uint32_t R to uint64_t before multiplying, which promotes Gmin as well. Casting only the result would not help, because the wrap has already happened by then. I keep the existing uint32_t conversion of R, so its behaviour for negative or odd values stays as it is. I will add a short comment on why the cast is there.

A test should choose R and Gmin whose 32-bit product is exactly 2^32, for example R = 65536 and Gmin = 65536. The call must not fault, and the logged ffr should match the value computed in 64 bits. The related calHdrHistProb guard for fewer than 16 pixels is a separate divide-by-zero fix with its own test.